The BrokenRingsAreReported test in the DSoundOut test file writes the "object seems to be broken" warning out in full twice. The two copies differ only in the loop-counter suffix: one is empty and one is "2". The second copy is also split across lines, which makes it hard to read and easy to get wrong. The warning text should be stated once so that both checks stay in step with it.

Right now each check in BrokenRingsAreReported passes a full literal to log.count with QtWarningMsg. The first case, where a put fails after repeated sleeps, expects "DSoundOut::putNextChunk: loopCount exceeded DSoundOut object seems to be broken". The spinning case expects the same sentence with "loopCount2", and its literal is split over two lines with "broken" on the second. If the message wording ever changes, both copies have to be edited by hand, and a typo in one would make that check count zero matches and fail.

I want one file-level QString holding the message with a %1 placeholder right after "loopCount", and I plan to call it BROKEN. The checks then become BROKEN.arg("") and BROKEN.arg("2"). Using arg keeps the single template honest about the only part that differs. Two separate constants would repeat the text again. The edge case to watch is the empty argument: arg("") must replace %1 with nothing, so the text reads "loopCount exceeded" with no stray space. That is what the existing expectation requires. Each count should still be exactly 1, and the status, ring, and sleep assertions stay as they are.